The receiver's live status line (shown with `--status`) has two problems. While riding it runs past 80 columns, so an ordinary console wraps every report onto a second line. Its numbers are also not pinned to a decimal point: once the motion library switches the process to a comma-decimal locale, they could be printed with commas. Each report should fit a single 80-column line and always use a point. The line should still show the side's target in millimetres. While waiting for angles it should show the ride's starting speed; once riding, it may drop the speed to stay within the width.

The status-line test launches the left receiver with `--status` and no settings file, then sends a scripted stream. It checks the state order, the rate and the skipped count. It then builds the expected last report itself. It constructs a `motion::Ride`, feeds it -5 and 2.5, formats the planner's previous left position with `%.2f` through `snprintf`, and expects "angles 5.000,-2.500, target … mm, speed …". Together with the prefix, that line is well over 79 characters, so on a real console every riding report wraps. Nothing in the test checks width, so this goes unnoticed.

The locale side is a second gap. The test formats its expected number inside the test process, which keeps the C locale. That means it can only agree with the receiver when the receiver also happens to print with a point. It never exercises the case that matters, where the library has set a comma-decimal locale in the receiver process. I'll start the receiver with `AXCLCOM_LOCALE` set to `commaDecimalLocale()`, as the fraction-reading test next to this one probably already does. Then a comma slipping into "136.45" or "5.000" fails the comparison outright.

For the layout, I put the target directly after the skipped count and drop the word "target". The angles go last. The speed leaves the riding line, which is what brings it under 80 columns. The speed still matters before motion starts, so the "waiting for angles" report carries it instead.

I'm also replacing the Ride-derived expectation with literal numbers from the guide's table: 136.45 mm for these angles on the left side, and 150.00 mm with speed 20000 while waiting. Recomputing through `Ride` would only prove the receiver agrees with itself. Fixed values pin the actual outcome and let the test drop its dependency on the planner. The state parser takes everything between the prefix and the first comma, so "waiting for angles" still parses as a single state. I locate that report with `find_if` on its prefix and assert that it exists before comparing it.

Every report, not just the last one, gets an `EXPECT_LE` of 79 characters. That leaves the 80th column free so the cursor never forces a wrap. The waiting line at 66 characters and the riding line at 73 both fit. A larger skipped count or a wider target, such as a negative value, could still get close, so the receiver side should keep its fields short.

Other pieces move with this. `ReceiverRun` gains a trailing parameter that sends the receiver's standard output somewhere given. It is forwarded into `ReceiverProcess::Options`, so that struct needs the matching field, which I still need to check. Because the parameter is appended last with a default, existing callers compile unchanged. On the platform side, a direct descriptor write that bypasses the C library's buffer and lock is coming. The status writer probably uses it so that each report reaches a pipe as a whole line, unaffected by stdio buffering. The report's formatting must then produce points regardless of locale, since the receiver no longer relies on printf's defaults.